The per-zone model routines, including interception, potential evapotranspiration, soil water and zone totals, repeat the basin and zone indices on every array access. Monthly lookups also pass those indices again each time. The result is long, noisy expressions where a swapped or mistyped index is easy to introduce and hard to spot. I want these routines to read as plain formulas over "this zone's" values, with the indices fixed once per call. The numerical results, including float versus double evaluation and the order of operations, must stay exactly as they are.

Today compute_interception reads and writes each zone field through calls like PRAINZON_B(NB, IZ), BWIZON_B(NB, IZ) and ETPRZON_B(NB, IZ). It gets monthly parameters through month_value(INTMAX_M, (INTMAX_C), NB, IZ, NM), which resolves the monthly slice or the constant for the zone. Every access carries NB and IZ even though the routine only ever touches one zone. The same pattern runs through the other model routines, so the indices are pure noise and each repetition is another chance to get them wrong.

I plan to build a small row view, ZoneRow, once from NB and IZ. It is called with the array, as in z(PRAINZON_B), and it has a month member that takes the monthly array, the fallback and NM. month_value goes away in favour of z.month, so this file includes the zone_row header instead of month_slices. I prefer this to local references or per-array helper macros. One view works for every two-dimensional zone array, for reads and writes alike, and it keeps the array name visible at each use. The parentheses around INTMAX_C stay, because they still keep the name apart from the macro of <cstdint>.

The arithmetic must not move. Every expression has to keep its operand order and float types, because results are compared bit for bit. That covers the F factor with 0.041666668f, the max and min clamps, and the split of pnetrain. stop_negative_storage still takes NB, IZ and NM directly, since it reports the location, so those parameters stay in the signature. The same rewrite goes into the potential-ET, soil-water and zone-totals routines. There, parameters indexed by NZ get a matching parameter-row view, and the heat-index helper takes the row view.

The tests should pin down that outputs are identical before and after for a run that covers several cases. These are wet and dry months and a zero DAYSDRY value, where F stays 1. They also include a month with a constant INTMAX and a month with a monthly INTMAX. The written fields ETAIZON_B, BWIZON_B, PNETRAINZON_B, PNETZON_B and ETPRZON_B should be compared exactly, not within a tolerance.